The shortcut tests check the same things twice. The text-reading table lists plain texts such as "F9", "Ctrl+U", "Shift+Ctrl+F5" and "Alt+Home", which a later round-trip loop over what shortcutToText writes already covers. The key.ini reading test runs one whole file load for each way of spelling a key, which repeats the text-parsing rules at the file level. When a parsing rule changes, several tests then have to be edited together. Each rule should be pinned in one place, and the ini test should check only what belongs to reading the file.

The text-reading test in ShortcutText has a table of texts and expected values. It mixes two kinds of entry. Some are the canonical forms that shortcutToText produces: "F9", "Ctrl+U", "Shift+Ctrl+F5", "Alt+Home". The others are the lenient forms only a reader accepts: lower case, a caret prefix, doubled carets, shuffled prefixes, "num del", and the punctuation keys. The canonical forms already read back in the loop further down that round-trips what shortcutToText writes. Keeping them in the table means two places assert the same fact. I am dropping them and adding a short comment that points to the loop, so nobody wonders where canonical texts are checked.

The ShortcutKeyIni test that reads stored texts is the bigger overlap. For each of five Tidy lines ("ctrl+t", "^F9", "Hyper+Q", an empty value, and no line at all) it builds a fresh TempHome, writes a whole key.ini, restores defaults and loads. Most of those variants test how one value text parses: case, caret prefix, unknown prefix. That is textToShortcut's rule, and the text tests above own it. The things that are really about the ini reader are these: entries can come in any order, an entry with an empty value reads as no key, an action with no entry reads as no key, and values go through the text reader at all. I want one file to cover those.

So the new test writes a single key.ini with an empty Tidy, a lower-case "ctrl+b" for Table (which shows that values go through the lenient reader without restating its rules), and Folder=Alt+F10. It leaves OpenURL1 absent. It starts from ShortcutKeys::initial() without calling restoreDefaults. The loaded file then has to set Tidy to zero itself rather than start from a blank table, which is a somewhat stronger check of the empty-value case. The old explicit Gray check is gone. OpenURL1 still covers an action with no entry. The name now says what is checked: entries in any order, and missing or empty ones read as no key.

For the missing-file part, the old code opened a second TempHome after the loop and declared the names home and keys again. Since home and keys now exist at function scope, I reuse them. I reset keys to initial() and load "none.ini", a name never written in that home, so the file is truly missing even though key.ini exists beside it. The check that keys still equals initial() afterwards is unchanged, and so is the blocker-file write error that follows.

One edge case needs a little care. "Hyper+Q" reading as zero is no longer asserted at the ini level. The unknown-name case in the text table should cover it, but I need to confirm that table really has an unknown-prefix entry and not only an unknown key name. If it only has an unknown key name, I should add an unknown prefix there rather than in the ini test. Likewise, the removed "Alt+Home" and "Shift+Ctrl+F5" are only safe to drop if the round-trip loop walks over values that include Home and a combined Shift+Ctrl. I should check how that loop picks its values before relying on it.

No production code needs to change for this. The tests should still pin down three things: lenient forms parse correctly, canonical forms round-trip, and the ini reader handles order, empty values, missing entries, a missing file, and an unwritable target.